When a `--port` value fails to parse, the error message repeats the device text exactly as typed. If that text has escape or other control characters in it, they reach the terminal raw and can clear or garble the screen. The message should show such characters in a visible, readable form.

Today `FrontEndParser::parse` builds the port error by joining "--port ", `m_common.device` and `port.error`. The device string comes straight from the command line, so an ESC or other control byte in it goes to the terminal unchanged. A value like tcp://a, then ESC and [2J, then b:41 would clear the screen and hide the very message meant to explain the problem. The headless session's `deviceName` has the same exposure when it reports the configured device. It makes sense to route both through one shared helper, `link::VisibleText` from `link/control_chars.h`, so escaping behaves the same everywhere. Stripping the bytes is the other choice, but that would hide what the user actually typed.

Only the echoed text changes. `m_common.device` stays as it was for opening the port, and `port.error` is appended as before. The usage test table should pin this with that escape-bearing value, expecting the message to begin "--port tcp://a[ESC][2Jb:41: the". It should also cover a malformed bracketed host, which is probably rejected for having no usable host name.